The window's tab container (Cartelle) is becoming a multi-row tab widget of our own in place of QTabWidget. The tests still include and refer to the Qt classes. They need to build against the new container and keep checking that clicking a tab switches the page without closing the open image.

Right now this test file includes QTabWidget, and the test ChangingTabsKeepsTheImageOpen stores w.Cartelle->tabBar() in a QTabBar pointer. Since Cartelle is probably now the multi-row container declared in core/TabRows.h, its tabBar() most likely returns a TabRowsBar. That pointer type no longer fits, so the include and the local variable both have to change. I'm keeping the QTabBar include because other code in the file may still use it; that needs a look. The test itself stays the same. It clicks the centre of tabRect(5), then expects currentIndex() to be 5 and TipoPomp's background to be look::Red.

I could try to hide the bar behind a QTabBar-compatible base class. Naming TabRowsBar directly is simpler, and it still makes the test use tabRect on the real bar. The other test files get the same include swap, and the wiring test has the include added. One thing to watch with multiple rows: tabRect(5) must give the coordinates of tab 5 inside the bar widget, whichever row it sits on. Otherwise the click lands on the wrong tab, and the index check is what would catch it.